The desktop code mixes two naming styles. Methods on MainWindow, RunControl and the PSP device interface start with a capital (OfferEject, SetStatusText, ListVolumes), while Qt and our own getters such as ejectButton() start lower-case. We want one lower camel-case style throughout, tests included, so the code reads consistently.

The eject test calls window_->OfferEject(...) in two places: in slowUnmountDoesNotHoldUpTheWindow and in the loop over failure cases. It also calls ejectButton(), which is already lower-case. MainWindow is moving its public methods to lower camel case, so OfferEject becomes offerEject. Once that happens the old name no longer exists, and this test file stops compiling unless its call sites follow. This is a pure rename. The arguments stay the same, including the trailing-slash path in the slow-unmount case, and so does every assertion. I see no reason to keep a capitalised forwarding alias. Having both names would only prolong the inconsistency.

Other files need the same treatment. RunControl's callers, the FakePsp overrides and the ScriptedRunner helpers, and the RowState and column constants all have to match in the same build. I should search the test sources for any remaining capitalised calls such as Eject. The tests themselves need no new assertions. If they compile and the existing eject-message checks still pass, the behaviour is unchanged.